The checker accepts some binary plists whose counts other readers read differently, so a file it passes can still mean something else to another program. Such a count should be refused, with the usual message saying what is wrong and where, like any other damage the walk finds. The number reading that counts depend on is shared with references, wide integers and UIDs, so all of those must keep working. Out-of-range references must still be reported as faults, UIDs wider than 64 bits must still be flagged, and dictionary keys must still be named in messages.

Today the walker gets a child by calling m_plist.Reference with an out-parameter and a bool result. It trusts that call to reject a bad reference, and when it fails the walker reports OfReference(child, m_plist). ReadNumber returns a plain uint64_t. LookAtUid scans the leading bytes of a UID wider than 8 by hand, calls any nonzero one a UID of more than 64 bits, and otherwise reads the low part. Naming a dictionary key in a path uses the same bool-returning Reference.

To refuse counts that other readers read differently, the number reading in the library has to be able to say "no value" rather than hand back something truncated. So I am moving ReadNumber and Reference to return std::optional<uint64_t>. That means every caller in this file has to change. I am putting the bound check against m_plist.Objects() next to each caller: in the walk loop, and in the key-naming path before TextOf. Reference then probably only decodes the number, and the checker decides what counts as in range. OfReference now takes the optional, so it can tell a reference that did not decode from one that points past the table. That overload still needs a look to confirm it covers both cases.

In LookAtUid I drop the hand-rolled high-byte scan and hand the full size to ReadNumber, treating an empty result as the more-than-64-bits problem. This assumes ReadNumber returns nothing exactly when nonzero bits sit above 64, and I should confirm that before relying on it. It is better than keeping a second copy of that rule here that could drift from the library. LookAtWideInteger reads two 8-byte halves, which always fit, so dereferencing directly is fine. Including <optional> is needed for the new types.

Tests should cover several cases. A UID of 16 bytes with nonzero leading bytes should give the problem. One with zero leading bytes should be read normally, landing in m_smallUids when it fits 32 bits and otherwise in m_patches. A reference equal to the object count should be a fault, not an index into m_state. A dictionary whose key reference is out of range should still be named as "key N". Finally, a plist with a count that other readers interpret otherwise should now be refused by Check.